The database layer headers all sit flat in the data folder, with the Firebird client wrappers and the password cipher beside unrelated modules such as the data module and the ini file. We want the Firebird classes and the OpenPGP password code grouped by subsystem, and every file, including this WinMain test, updated to build against the new layout.

This test includes DbError, FbClientLibrary, FbDatabase, FbQuery, FbTransaction and PasswordCipher straight from the data folder. It also uses FbClientLibrary::libraryName and setLibraryName in the LibraryName guard, which points the client at a library name that does not exist and restores the installed name on exit. With the Firebird files moving under data/firebird and PasswordCipher under data/openpgp, the old include paths will no longer resolve. The client-library class is also being renamed to FbClient, which the new FbDatabase already uses through FbClient::util and FbClient::master. So I repoint the includes, leave TDataModuleTervol.h where it is, and change the three calls in the guard to FbClient with the same two static functions.

Nothing in the test's behaviour should change. The missing-library test should still trigger password recovery and restore the library name afterwards. Other files need the same edits, for example the query helpers, which also move from FbError to DbError. I still need to check for leftover references to the old header paths or the FbClientLibrary name so the whole tree builds.